The round-trip figures our benchmarks print are inferred from how timings grow as artificial latency is added. They are indirect and noisy, and local work can distort them. Several benchmarks print no trip figure at all. For each measured operation I want the number of round trips it actually makes to the database, reported in the final summary and divided per item where that makes sense (per series, line or article). That gives us an exact, repeatable measure to judge batching work against, independent of timing jitter.

Today `mide` times each stage with a `QElapsedTimer`: accepting new series, accepting the same series again, opening the `Tfinv_numseries` dialog, and taking one typed series on Return. The timings are collected per place in `Tiempos`. At the end, `main` calls `bench::viajes` with a label, the `lejos` vector and a member pointer such as `&Tiempos::nuevas`. It probably derives trips from how the median changes across distances. That is an estimate. Anything that is not the network, such as widget work in `show()` or the key event, leaks into the slope.

I want to count trips directly instead. I'll put a scoped counter, `bench::CuentaViajes`, around exactly the code that is timed, keyed by a label. The final report becomes `bench::viajes(label)` or `bench::viajes(label, n)` with a per-item divisor. Here that is `kSeries` for the two `ObtenerSeries` calls and nothing for the dialog and the keystroke, which are single operations. The counter's span has to match the timed span. Where the measured call declares something that must outlive it (`ids`, `otra`, the dialog `d`), a plain block won't do. I'll hold the counter in a `std::optional`, built with `std::in_place` and closed with `reset()` before `ms(t)`, then `emplace` it again for the next stage. The Return keystroke has nothing to keep, so a plain block is enough. If `ObtenerSeries` throws, the optional's destructor still closes the count.

The labels are the join key, so the string given to the counter must equal the one passed to `viajes`, accents included ("abrir el diálogo"). I need to check that both sides compare the same UTF-8 text. Counts accumulate over rounds, places and keystrokes. How `viajes` normalises them (per measurement, per label occurrence) still needs a look, so that a "tomar una serie tecleada" total isn't read as one call. The other benchmarks get the same treatment. `resumen` also takes a label so it can print the count beside its timing summary.

A check should confirm that the counted trips for a stage are the same at every simulated distance, since trips don't depend on latency. It should also confirm that known series cost no more per series than new ones, and that the dialog count stays constant as the catalogue check passes.